The calendar's month-file helpers pop up their own error messages when a month file cannot be read, saved or deleted. Those messages always carry a fixed "Calendar Maker" title rather than the calendar window's own title. A failed save also leaves the busy pointer on screen. The file logic should only report what went wrong, and the calendar window should show the message under its own title. The busy pointer should return to normal whether or not the save succeeds. That makes failures look consistent and lets the file logic be tested without expecting dialogs.

Right now WriteMonthFile calls HINFO1::ReportFailedSave itself with the file-local kTitle, and then returns false. It returns before HINFO1::ShowDefaultPointer, so a failed save leaves the busy pointer up. DeleteMonthData reports a failed remove through HINFO1::ReportFileFailure with the same title. ReportUnreadableMonth does the same for a month that could not be read. The callers in the Calendar window wrap each of these helpers in survives() because a modal message box can close the window underneath them. The result is that the file code owns both the dialog and its title, and the window cannot put its own name on the message.

I'd rather the helpers return facts and the window do the talking. WriteMonthFile should return a WriteResult: Failed with the file name and reason, or Written with the name. The pointer gets restored before either return, and ChangedFlag is cleared only on success. DeleteMonthData gains an optional QString* that receives file.errorString(). It stays a bool and tolerates nullptr so callers that don't care need not pass one. AnswerSaveMonth takes a WriteResult* and fills it only on the Yes path. The No and Cancel paths leave it default, and the window then passes it to the report step, which probably shows nothing for a result that is not a failure; I should confirm that in HINFO1::ReportFailedSave. ReportUnreadableMonth and kTitle go away. I considered simply passing a title into the helpers, but that still leaves the dialog inside the file code, and the window's survives() handling is cleaner around the report alone.

On the window side I need a reportFailedSave(const WriteResult&) that wraps HINFO1::ReportFailedSave in survives() with windowTitle(). MonthMayGo, SaveEnteredData and SaveMonth should call it after the write. DeleteMonth shows the "deleted" failure itself, and ReportUnreadableFile builds the "read" message inline. That file then needs the month_file header for MonthFileName. In MonthMayGo the "gone" path should now cover a window that closes during the report, not only during the question.

Tests should stop expecting message boxes from WriteMonthFile. For a save into a path occupied by a directory, they should check that the result failed with file name "202603.Fil" and the reason returned by SaveWholeFile. The disk-full case should carry NoRoomBeyond::reason(). They should also check that ChangedFlag stays 1, the old bytes on disk are kept, and the pointer is back to Default. The AnswerSaveMonth cases should confirm that the result reports a failure exactly when the disk is full. The delete test can pass nullptr.